Every test suite, fuzz target and benchmark builds its own device record for a configured unit and chooses its own reset calls. The copies have drifted apart. Some allocate with SHmalloc and some with calloc. Some reset the gateway and trace state and some reset only the device table. Each one repeats the Velda initial-state byte by hand. We want one agreed way to reset process state between tests and one agreed way to describe a configured unit. That keeps every harness starting from the same state as the real startup path, and stops a change to record setup from having to be made in five places.

In this gateway test fixture, SetUp and TearDown each call GatewayReset, DeviceTableReset and TraceReset. AddUnit allocates the record with SHmalloc, then fills in the name with snprintf, the IP address with memcpy bounded by strnlen, and the number, poll interval, link timeout, connection and type. It sets configured_flag and puts 8 into state_bytes[0] for Velda. The device test, the decode benchmark and the fuzz target each repeat a version of this. The copies differ. The device test uses calloc and also clears k_monitor1. The benchmark allocates for slot 0 but stores the record at kSlot. The fill-shared test adds AgentReset and ServiceReset.

I'll bring these together in shared test support. One helper resets all process state and another adds a startup record from a field list named with designated initializers. Records then get built in one place, including the configured flag and whatever the Velda start state needs. That is better than keeping each fixture's setup and only adding the missing reset calls, because the drift happens in the record filling, not just in the reset calls. The fuzz target resets records on every input, so it needs a fill-in-place form that keeps the SM_DEV pointers. Its model code and serial fill their fields completely with no terminator, and the helper must copy them that way. The name changes from a char buffer to a std::string built with std::to_string.

Every fixture that uses the helpers is converted at the same time. The gateway tests should still pass without any change to their assertions. That confirms the shared helper produces the same records, including the Velda byte and the link timeout of each unit.